Pages saved as UTF-16 with media elements are skipped when the EPUB is packaged, so their video and audio never get pointed at the bundled files. Also, an asset in the list with no ID can match a media element whose id attribute is empty and rewrite it wrongly. UTF-16 pages should be handled like any other, and ID-less assets should never match anything.

Today updateInteractiveAssetsInFileAtPath reads the page and returns early unless the raw bytes contain "video" or "audio". The check is a byte search, so it works only for 8-bit encodings. In UTF-16 every ASCII character is paired with a NUL byte, so the words never appear and the page is never parsed. I keep the pre-filter because it saves parsing most plain pages, but I move it into a small helper, mayHoldMedia, that also lets through any text containing a NUL byte and leaves the decision to the parser. That is cheaper and simpler than detecting BOMs or decoding to search. An ASCII or UTF-8 page without the words still returns untouched, as exported.

The second problem is in updateHTML. It looks up each box ID from the page in pgwAssetList_ by comparing boxID exactly. hasUsableAsset only checks that some asset has both fields set, so an asset with an empty ID can still be in the list. An element with id="" then matches it, and if that asset has a path the page gets rewritten. Skipping empty box names before the lookup closes this.

Tests should cover a UTF-16LE page with a BOM whose audio element becomes "|media/…", and a page with an empty video id left byte-for-byte unchanged while an ID-less asset is in the list.